Tests that expect a failed runtime check find it by searching the captured log for the literal text of the checked C++ expression, such as "_isLoaded" or "i != _variables.end()". That ties each test to source spelling and to how the logger escapes characters. Some tests already have to accept both an XML-escaped and a plain form. Tests should instead identify the failed check by a stable, readable name, so rewording the code doesn't break them.

Right now the PermanentStorage misuse tests call log.Contains with fragments of the checked expression: "_isLoaded", "!_isLoaded", "_type == INT_TYPE", "i != _variables.end()". A substring match like that is loose. "_isLoaded" also occurs inside "!_isLoaded", so the test can't tell which of the two checks actually failed. Renaming a member breaks the test even though behaviour is unchanged. Across the suite the same habit shows up. The flashing-line test has to accept both "&quot;" and raw quotes, and "&gt;" and raw ">", because the logger's escaping leaks into the assertion.

I want each failed check to carry a kebab-case name and the log capture to offer Failed(name). The name follows a fixed spelling: "!" becomes "not", "==" becomes "is", ">" becomes "above", and leading underscores and punctuation are dropped. That gives "is-loaded", "not-is-loaded", "type-is-int-type" and "i-not-variables-end". Because the negated and plain forms now differ, the first and second checks in MisusesAreReported become distinct.

Messages that aren't check failures, like "Bool variable missing does not exist", stay on Contains. Every test file that matches check text changes the same way. Failed should probably match the name exactly, not as a substring, so "is-loaded" doesn't also match "not-is-loaded". That needs a look wherever Failed is defined. The tests should pin that the right named check fires, and that an unloaded Save still leaves the stored text unchanged.